Both pump programs open the HUD record, refuse to run while a viewer has the camera disabled, log the interface and pin the camera route, each with its own near-identical code. The same goes for the process-ending helper. I want one shared startup path so the two pumps cannot drift apart. Each pump must still pin the route to its own camera address.

Right now the framepump main calls open_hud_record, bails out when camera_disabled reports HudRecord byte 186 set (printing "camera disabled"), prints "using interface %s" and calls pin_camera_route from its own route_pinning header. The packetpump main repeats these steps almost line for line, and each pump's state header declares its own camera_disabled and end_process, which is an _exit. Shared behaviour spread over two copies is the problem. I'll fold it into one common startup function that takes the interface name and the camera address, returns the HUD record, and returns null on any failure. That way the existing null check in main covers both "no record" and "camera disabled". end_process moves to the qbx namespace next to it, so this main calls qbx::end_process. The end_process_closing_camera comments get reworded to refer to it.

The address has to be a parameter because the two pumps talk to different cameras: 192.168.1.3 for video and 192.168.1.2 for packets. So each camera_connection or options header exposes a kCameraAddress, and the private constant in packetpump goes away. In framepump, the pinned route is the fixed camera address, whatever -h names, while Options::host only defaults to it. Files that call end_process need the new header. A test should check a few things. A set camera-disabled byte should still make both pumps exit with failure before they touch outputs or sockets. The route should be pinned on the given interface for the right address. A failed camera connection should still end the process with kExitFailure.